When a recording is killed rather than ended, a session's kept sample count can disagree with the rows the store really holds, for example when two recorders have written to one store. Today nothing notices this. The next start should find any such session, set its count back to the true number of rows, and log one plain line saying the last run did not end cleanly and which session was repaired. After a clean end, a start must not count rows, because doing so is slow in a large store.

A session's sample_count is kept beside the gdata rows rather than counted on demand. If a run dies partway, or two recorders share one store, that number can drift from the rows and nothing puts it right. The repair on the store side is one pass: a grouped count of gdata by session_id, left-joined to session, keeping only the sessions whose count IS NOT the row count. Each one gets an UPDATE, and each produces a line of the form "session S was said to hold K samples but holds R: its count is repaired". I use a single grouped pass over the (session_id, date_stamp) index instead of a count per session, so the cost is one scan however many sessions there are.

That scan is still too costly to run on every start. So the keeper should run it only when the previous run did not end cleanly, probably by checking a marker that a clean close leaves behind, and prefix each repaired line with "the last run did not end cleanly: " when it logs it. How that marker is stored and cleared still needs a look where StoreKeeper opens and closes the store.

The process test should pin down both halves. I start quivra_sample_writer against a temporary home, wait until it has written samples, give it 1500 ms more, then SIGKILL it, so the end is really unclean. Through raw sqlite I add 205 to sample_count, which is the kind of drift two recorders could leave. I capture output with platform::setLogSink and open a StoreKeeper on the store. There must be exactly one log line, its text must name session 1 with the inflated and the real numbers, and the stored count must equal count(*) from gdata afterwards.

The second half checks that nothing is counted after a clean end. The keeper in the first reopen goes out of scope, which ends that run cleanly. I spoil the count again by 7 and reopen. No new line may appear, and the count must stay off by exactly 7, which shows the check was skipped and did not merely fail. I reset the log sink before the last assertions so the captured lambda does not outlive the test. The test needs StoreKeeper.h and platform/Log.h included.